The NFe writer is split across several source files, and each one carries its own private copies of the same small helpers. Several files define their own "Conteúdo inválido" message string, and some re-implement "are all these amounts zero" or "is any of these amounts positive" checks, sometimes under different names. The copies can drift apart and are tedious to keep consistent. I want a single shared definition of these helpers that every writer file uses, with no change to the generated XML or to the alerts.

In this file, the anonymous namespace defines msgInvalido as a literal "Conteúdo inválido" and has a local TudoZero helper that returns true when every Currency in the list isZero(). GerarComb uses TudoZero to decide on gruposAntigos, which requires that the layout is older than 2.0 and that the ICMS, ICMSInter and ICMSCons combustível values are not all zero. Another writer file already has the same loop under the name TodosZero, and others have an AlgumPositivo. Some places inline QStringLiteral("Conteúdo inválido") directly. These are duplicates of one another with no single source.

I am moving these helpers into one header that each writer file includes, fscNFeWValores.h, with TodosZero, AlgumPositivo and MsgConteudoInvalido. I keep TodosZero as the shared name because another file already uses it, and I rename the call in GerarComb to match. msgInvalido stays as a local constant but now takes its value from MsgConteudoInvalido(), so existing call sites don't need to change. Sibling files that keep their own `const Currency zero` still have to be checked for any remaining users before I decide whether to drop it. The behaviour has to stay the same: an empty list still counts as all zero, and the alert text has to be identical. A test should write an NFe with combustível ICMS values set and check that the output XML and the alert list match what they were before. The test helper file will provide EscreverNFe and Moeda for this.